Saving a player's stats changes the league file but leaves no record of what was entered. When the user is entering a game's figures and not overall totals, that game's own numbers should be recorded along with the change. That way each game's entry can be traced later.

Right now ConfirmAndStore computes the updated stat line with ComputeStatLine and passes it straight to RewritePlayerStatLine. Nothing says whether the user entered totals or a single game. Record writes are going to append an entry to a game log, flushed before the record is written. RewritePlayerStatLine will therefore need to know what kind of change it is storing. So I'll build a Change here. It defaults to LogKind::kTotals with no figures. When FormVars().gameAction is 1 it becomes kGame, carrying that game's counts.

For those counts I run AddGame on the entered values against an empty StatCounts. Total bases then come out the same way they do for the totals, and I don't need separate logic that could drift. RewritePlayerStatLine's signature has to gain the Change argument, and every other caller needs a look. A test should check two things. A game entry logs kGame with figures matching AddGame's output. A totals entry logs kTotals with no figures.